Every search in the open book reads each document from the book file again and rebuilds its text on the worker thread. Changing the query, or adjusting a single character of it, therefore costs as much as the first search, and large books feel slow. Each hit also carries its own copy of the surrounding words. Later searches in the same open book should be quick and should not need the book file. Memory must stay bounded on very large books. The hit list must show the same context, highlight and tooltip it shows today.

Today `BookSearch::start` clears, prepares and fills `m_order` with every document. `feed()` then hands documents to the thread while few are on it, counted by `m_onThread`. `searchOnThread(run, document, data)` parses the raw data into a `ReaderText`, folds it, and sends back a `Result` with hits, anchors and a title. Each `BookHit` stores `context`, `foundAt` and `foundLength`, and `found()` slices the context. Nothing read survives the search, so the next query repeats all the parsing and folding. The folding is probably the costly part for case- and accent-insensitive searches.

I want to keep, per document, the `ReaderText` and its loose `FoldedText` once the thread has made them. That needs `FoldedText` out of the anonymous namespace so it can be stored and passed in. The stored form is a private `DocumentText` held by `shared_ptr<const ...>`, made on the thread and never changed after. The thread and the GUI can then share it without copying. I also add a `hitsIn` overload that takes a prepared folded text, so a search over a kept document skips both parsing and folding. The other way would be to keep only the raw `QByteArray`, but that still pays for parsing every time, so I keep the parsed text.

Hits then describe themselves by `textStart`/`textEnd` in the reader's text. `contextOf` and `foundTextOf` cut the words around a hit from the kept text on demand, and `context` is filled only for documents whose text is not kept. `SearchHitModel` must switch to `contextOf`, and it takes the highlight length from `textEnd - textStart`. I drop `foundLength` and `found()`. Anchors and titles probably come from the kept `ReaderText` now rather than through `Result`, which still needs a look where chapters are assigned.

Memory is capped by `MaxKeptCharacters`, counted in `m_keptCharacters` over all documents. A document past the cap is read from the file on each search, as before. `feed()` handles the two kinds differently. Kept documents go to the thread at once because they cost no file reads. File-read ones stay limited, now counted by `m_readFromFile`, with `m_runDone` tracking the end of the run. `m_texts` is reset in `prepare()` when a different book is read, and `Result` carries the generation so a late result from the previous book is not kept. `clear()` only ends the run; it must not drop the texts, or nothing is gained.

To make even the first search fast, `readAhead()` runs a query-less run over documents not yet kept. It goes through the same `startRun` path that `start` now uses. It does nothing while a search runs or while there is a query. `isComplete()` has to be false while it reads. A real `start` replaces it through `clear()` bumping `m_run`, and any texts already kept stay useful. When there are zero documents, `start` still has to emit `finished()` right away.

Tests should pin down several things. The folded-text `hitsIn` overload must give the same hits as the plain one. `contextOf` with its `foundAt` must equal the context a file-read hit gets. A second search on the same book must give the same hits as the first. Documents beyond the cap must still be found. A reopened book must not reuse texts from the book before it.